The main window soak test drives "&Get it!" by calling the window's setStamp handler directly. That handler is becoming private and is being renamed, since the window no longer exposes its handlers as public API. The soak should keep doing what it claims: ten thousand writes on one file, then a thousand drops alternating between two files, each drop followed by a write. It should do this through the window as a user reaches it, on the offscreen platform. That way it measures the path a real click takes, and it stops depending on internals that are going away.

Today the soak's helper getIt takes the MainWindow and the FormControls. It types the stamp's date and time into ui.newDate and ui.newTime and then calls form.setStamp(). In the window, the "&Get it!" control is moving from a TCommandLabel to a CommandButton. Its clicked signal is wired as QAbstractButton::clicked to applyStamp, and the public handler block (setStamp, doClose, dropFiles and the rest) disappears behind private slots. The direct call will stop compiling. It also skips the click path the soak is supposed to exercise.

I could befriend the test or keep a public forwarding method. Both would keep internals exposed only for tests, which is exactly what the window change removes. The honest route is to click the button. Since applyButton is now a real QAbstractButton, QTest::mouseClick(ui.applyButton, Qt::LeftButton) produces the press and release at the button's center and emits clicked, which reaches applyStamp. So I include QTest and call mouseClick in getIt. getIt no longer needs the form, so its signature becomes just the controls and the stamp, and all three call sites change with it: the warm-up writes, the ten-thousand loop and the alternating-drop loop. The header comment changes from "through the window's handlers" to "through clicks on the window".

One thing to watch is that a synthesized click must land synchronously, because the loop asserts modificationTime(paths_[0]) right after each write. QTest::mouseClick sends the events directly to the widget, so that holds, and processEvents still runs every hundred steps as before. The repeated clicks also push more events through the button, which is a fair part of what the soak should cover. The assertions stay as they are: descriptors held before and after, a bounded resident memory, unchanged contents, and each file's last written time.